The row reader in the result codec only keeps a reference to the bytes it is given. A caller that passes a temporary, such as a query value converted to a byte array, ends up reading from a dead object. Callers should be able to hand it a temporary row directly without first copying it into a named local.

Today ResultReader stores a const QByteArray reference in bytes_. Constructing it from an rvalue binds that reference to a temporary that dies at the end of the constructor's full-expression, so every later call to next or skip reads freed memory. The two call sites in the spans and series code work around this by first copying the query value into a local named packed. That pattern is easy to forget. Nothing in the type stops the dangling form from compiling.

I'll make the reader own its row. It will take the QByteArray by value, move it into the bytes_ member, and hold it as a value. QByteArray is implicitly shared, so this only bumps a reference count and doesn't copy the data. That keeps the reader cheap for scans over millions of rows. Deleting the rvalue overload would also prevent the bug, but it would keep the awkward local, so I prefer owning the bytes. I'll add a comment saying the row is held shared and not copied, and include <utility> for std::move. After that, both call sites can pass the query value straight in. A test should build a reader from a temporary and check that next and skip still decode the expected results.